In random play order, when the song drawn to come next has a different sample rate than the one playing, playback does not reliably go on to that drawn song. It should become the next song and start its own output stream. Later songs at its rate should then join that stream gaplessly, so random order stays honest across rate changes.

The gapless engine already joins a randomly drawn next song into the current stream when the formats match, and existing tests cover that case and a queue edit forcing a fresh draw. What I need to handle is a drawn song that cannot join because its rate differs. The engine must not draw again when the current track ends, and it must not fall back to the sequential neighbour. The song it readied from the draw has to be the one the track change goes to, opened as a new stream. My guess is that the fallback path for a song that cannot join builds its next track separately from the drawn choice. I'll keep the draw as the single source of truth so both paths use it.

For the test I queue three tracks at 44100, 48000 and 44100 and script draws that pick entries 2, 3 and then 1. The expected start order is 1, 2, 3, 1, with three sink starts. The first output holds track 1, out-2 holds track 2, and out-3 holds tracks 3 and 1. That last file shows a drawn song at a matching rate still joins the stream after a rate switch.